Every purchasing demo tool, including the screenshot tool for program screens, repeats the same setup to sign into a demo database. Each one writes the stored password into a temporary app directory, reads PGUSER/PGPASSWORD with the same defaults, and builds the data module by hand. We want that demo sign-in kept in one shared place, so the tools stop drifting apart and are easier to maintain.

Right now this screenshot tool's main makes a QTemporaryDir and calls WriteStoredPassword with PGPASSWORD, defaulting to "vmuser". It then builds TfrmZZD000 from the alias, PGUSER (default "VMUSER"), user A0000001 and name 관리자, and checks data.dbsDB.isOpen(). The daily-closing, transfer-form, inspection and order-form tools all do the same thing with at most the user code and name changed. So I'm moving it into a DemoSession in common/DemoTool.h. It takes the alias, user id and display name, and offers isOpen() and conn(). Here I only need isOpen(), because after sign-in the tool runs the O0Main shell and never uses the connection directly.

This tool's argument check is left alone. It allows extra program ids after the output directory, so the exact-three-argument helper the other tools use doesn't fit it. The Password, ZZD000, Query and QTemporaryDir includes can go. Session.h has to stay because gProjectId is still set. The temporary directory has to live as long as the session object, so DemoSession should own it. A test should check that the tool still opens with the same default user/password environment and still returns 1 when the connection fails.